The catalog store's writes report their results inconsistently. Appending only says whether it failed, while overwriting and removing say whether the movie was found. Every write should report one common outcome, so callers can tell that a row was really written. The demo-seeding test should be adapted to that.

In `demoKeepsWhatExists` I seed a catalog with one movie by calling `AppendMovie` on the opened connection. Today I wrap that call in `QVERIFY`, which only checks that the returned status converts to true. Once appending returns the same kind of result as overwrite and remove, a result with a value saying what happened, a bare `QVERIFY` would only confirm that no failure came back. It would not confirm that the write actually took place. So I compare the value against the "done" outcome, which is how the other suites check their seeding too. The catalog here is already a non-const `Result<CatalogConnection>`, so passing `catalog.value()` to a write that may now need a mutable connection needs no other edit in this test.

One edge case: if the append fails outright, reading `.value()` probably will not give a clean comparison message. Other suites check `.ok()` first when the failure description matters. For a seeding step, a direct comparison is enough. The rest of the test, including the settings-file bytes and the demo checks, stays as it is. It should still pin down that the existing movie survives.